The problem generator still follows an older naming style. Its methods are capitalised (Randomize, Random, DrawOperand, MakeProblem, ForgetLastProblem), its remembered-last-values are bare members, and it takes the operation as a plain int compared against OpAddition. Callers such as the batch model have to cast their operation enum to int before asking for a problem. The result is a TurProb with Question and Answer fields. The generator should match the camelCase, trailing-underscore, typed-enum style of the new window and batch code. Problem output and the random draw must stay exactly as they are.

Today the generator seeds a std engine and draws operands with a uniform distribution over OperandLimit. A 0 or a 1 gets a second chance to become a different digit, so those two come up about half as often as 2..9. MakeProblem redraws the left operand while it equals LastLeft, and the right operand while it equals LastRight. It redraws the whole pair while the result equals LastResult. It then formats "a + b =" or "a x b =" along with the result text. The int op parameter is the sore point. BatchModel already holds a typed operation_ and has to static_cast it to int, and any int other than OpAddition silently means multiplication.

I'll make makeProblem take the Operation enum directly and compute a single `addition` flag from it. That flag drives both the arithmetic and the operator text, so the two can't disagree. The methods become seed, random, drawOperand, makeProblem and forgetLastProblem. The last-value members become lastLeft_, lastRight_ and lastResult_. The return type becomes Problem with question and answer fields. A thinner alternative would keep the int and add an overload. That would leave the cast and both naming styles in place, so I'd rather rename everything in one sweep. The draw order and the number of engine calls must not change. Otherwise the same seed gives different problems, and benches or tests that seed with a fixed value would drift.

The header needs matching declarations, the Problem struct and the Operation enum, probably shared with BatchModel. The None sentinel stays. Callers also need updating: BatchModel's constructor, showIdlePreview and go, plus the benchmark's ProblemsPerSecond and main, which switch to Operation::Multiplication and Operation::Addition. A test should pin down that a fixed seed yields the same question and answer strings as before. It should also check that consecutive problems never repeat the left operand, the right operand or the result, and that forgetLastProblem clears that memory.